Every test that needs a fake filesystem root repeats the same setup by hand: make a temporary directory, point VYRTULNET_ROOT at it, and sometimes point HOME inside it. The peer-trust test should use the project's single shared way of getting a temporary root, as the other tests now do. That keeps the convention in one place and stops copies of it drifting apart.

In the group-lookup test of PeerTrustTest, a ScopedEnvironment sets VYRTULNET_ROOT to the fixture's directory_ path. The test then installs a fake agent at KeychainSecret::agentExecutable() below that root. Other tests in the project are moving to the shared TemporaryRoot helper in platform/runtime/testing. So I am replacing this local override with a default-constructed TemporaryRoot. This test never reads HOME, so it does not need the withHome option. With this, the test gets its own fresh root rather than reusing directory_. I assume agentExecutable() resolves against whatever root the helper sets up, as the other tests expect.

For now I am keeping the ScopedEnvironment and TemporaryDirectory includes. directory_ and other tests in this file probably still use them, and I need to check that before I drop either one. Nothing about the test's behaviour should change. It still skips when there is no nogroup, and it still checks that the group is looked up at start against a file written inside the temporary root.